Access codes containing characters outside Latin-1 (Chinese, Cyrillic, the euro sign, emoji) are silently turned into "?" before scrambling. So "密码12", "ЖЖ12" and "??12" all scramble to the same text, and one of them can match a user whose stored code is another. Such codes should be refused outright, never stand in for a different code, and never match any stored code.

Right now CryptText in mode "E" calls text.toLatin1() and scrambles the bytes. Any QChar above U+00FF becomes a literal '?', so two different typed codes can come out with identical scrambles. accessCodeMatches then derives a hash from whatever scramble it receives, so the look-alike matches. The scramble is byte-based, with kModulus 256. Switching to UTF-8 would change the scramble of existing codes and the hashes stored from them, so I won't do that. Instead I'll add a predicate that accepts a code only when every QChar's unicode() is at most 0xFF. CryptText returns an empty string for a refused text.

An empty scramble can't come from a real code, because even an empty code scrambles to "5A" with its chain prefix. So accessCodeMatches can treat an empty scramble as "matches nothing" before touching the salt. Surrogate pairs need no special case: both halves are above 0xFF. The callers also need updating. The department-access check should return nothing early, and the sign-in and validation dialogs should show a characters message and clear the field rather than count it as a failed attempt. Tests should pin the 0xFF/0x100 boundary, the euro sign, a surrogate pair, a round trip through "D" for accepted codes, and that refused codes match neither a "??12" hash nor an empty-scramble hash.